The source tree's folder layout no longer matches what the code does. Files are grouped loosely. S3-specific pieces are split between "destinos" and "transferencias". Unrelated things share one "procedimento" catch-all, including remote lookup, run state, version repair and restoration. INI handling sits under "configuracao". The S3 helpers also take the whole configuration when they only need its S3 section. The wanted outcome is a layout grouped by concern, with S3 code gathered in one place and S3 helpers depending only on the S3 settings. That makes ownership and dependencies clear. Behaviour must not change.

This command-line repair entry point looks up the "S3" destination. It refuses if the account is incomplete, then chooses a working folder from cfg.Destino or the system temp path. It then builds a PedidoReparo from the destination, a PedidoS3De request, the recorded versions, the zip password, the folder and the current time. It reaches its collaborators through includes such as "destinos/DestinoS3.h" and three "procedimento/..." headers. It calls FaltasDaContaS3 and PedidoS3De with the full Configuracao.

The reorganisation moves DestinoS3 under destinos/s3 and splits procedimento by concern. BuscaRemota goes to restauracao, ExecucaoEmAndamento to estado, ReparoVersoes to provas. The S3 helpers are also narrowed to take the S3 section, so each call here passes cfg.S3 instead of cfg. I prefer narrowing the helpers over leaving them on the whole configuration. Once they live beside the S3 destination, they should not need to know the rest of the settings, and callers already reach that data as c.S3.S3Bucket. The other callers need the same edits. These include the settings validation, which also uses PortaDoS3, the S3 integration tests, and everything including the moved headers. The build system's source lists probably need updating too, and that still needs a look.

The edge cases are purely mechanical. Every include path must resolve, and no caller may still pass the whole configuration. Output, messages and folder choice stay identical. Tests should pin that the missing-account error and the repair request are built from the same S3 values as before. The existing S3 tests, now calling PedidoS3De(cfg.S3, ...), should pass unchanged in substance.